A JPEG whose data stop before the last row can still be read as if it were whole. This happens when an interrupted copy is cut in its scan data and then closed with an end marker, as repair tools leave it, or when the frame header declares more rows than the data hold. libjpeg fills the missing rows with grey, and the result looks like a real picture. Such files should be refused with a "JPEG data truncated" reason. Stray bytes before the end marker are only harmless padding, and those files must still read in full.

The codec already refuses a file cut short without its end marker. The test just above this spot shows that a progressive file missing its last two bytes throws `PictureError`. What it probably does not catch is data that end early but then meet a marker. When libjpeg's entropy decoder runs into a marker where coefficients should be, it warns and supplies zeros for the rest of the scan. It keeps handing out scanlines until the declared height is reached, so every row comes back and nothing in the row count shows that data were missing. A file cut and closed with FF D9 reaches that path, and so does a frame header that declares extra rows. The decoder probably lets the warning pass today, so the grey fill is accepted as the picture.

Two obvious fixes fail. Comparing the rows read against the declared height does nothing, because libjpeg reaches the full height anyway. Making every libjpeg warning fatal is too broad. Zero bytes before the end marker draw a warning about extraneous data, and those files decode to the same pixels as the originals. I probably need to look at which warning was raised in the message hook and treat only the premature-end-of-data one as truncation. That case should map to a `PictureError` whose reason contains "JPEG data truncated". The extraneous-data warning stays tolerated. I still need to check how the error manager reports warnings now and whether it already keeps the message code.

Restart intervals are the edge case I worry about most. RSTn markers sit inside scan data on purpose, and libjpeg must not read them as the data ending, so the restart corpus file has to stay readable whole while its cut-and-closed copy is refused. Progressive files matter too. If the first scan is cut and closed, libjpeg may see a clean end of input after a partial scan, and that copy must still be refused. Greyscale and CMYK files have different component counts and sampling, so I want them covered as well as a file the codec writes itself.

The test builds two damaged copies from each sample file. For the first, I walk the segments from byte 2 to the first SOS, skip its header, and cut halfway between the start of the scan data and the end of the file, then append FF D9. For the second, I find the frame header among markers C0 to CF, leaving out C4, C8 and CC, which are not frames. I rewrite its height to the decoded height plus 32. That is at least one row of blocks more than the data hold, even at the tallest 32-row MCU. Both copies must throw, and the reason must contain "JPEG data truncated". Anything else should fail the test and print what came back.

As a guard against over-refusing, the same file with eight zero bytes inserted before its final two bytes must decode to exactly the same pixels as the unaltered file. This pins down that only real truncation is refused, and it keeps the existing behaviour for files that are only padded.